The procedural illustrations need two things they can't produce now. First, buses and trams drawn at night with their lights on look dead from the side, because the body flank is painted flat and the passenger windows don't glow. A lit bus at dusk should show a row of warm, lit windows along each side. Second, the tree painter offers only leafy, palm, pine and bare trees. Upcoming location scenes with a Mediterranean feel need a tall, narrow, flame-shaped cypress, shaded to match the scene's light direction like the other trees.

Right now `drawPrism` extrudes a convex profile across the vehicle width and paints each visible side face through the `SideArt` callback, under `Scene::Shade | Scene::Haze`. The scene call it makes for a side face takes a second painter slot, and that slot is passed as empty. So anything drawn on a flank gets darkened and hazed along with the body paint. A lit window is a light source, not a surface lit by the scene, so it shouldn't be shaded. The empty slot appears to be the hook for drawing that skips the shading pass, and it is simply unused today.

My plan is to give `drawPrism` an optional trailing `SideArt sideGlow` that defaults to empty, so existing callers compile unchanged. In that second slot I apply the same profile transform and call `sideGlow` with the same right-side flag, and return early when it's empty. The alternative is to draw the windows inside `cp.bodySide`. That would put them in the shaded pass and probably dim them at night, which defeats the purpose. Adding a separate overlay pass outside the prism would mean recomputing the side transform and visibility, which the prism already handles.

In `drawCar`, the glow is built only when `st.lightsOn` is set and the body is `Body::Bus` or `Body::Tram`. Cars keep their current look. I take the z extent of `m.body` and step windows every 1.3 units, starting 0.6 in from `zmin` and stopping short of `zmax - 1.3`, so a short body still leaves its ends clear. If the body is shorter than about 1.9 the loop draws nothing, which is acceptable. Each window is a 1.15-wide rect spanning y 1.5 to 2.6, filled with a warm vertical gradient. A thin dark bar inside each one suggests a seat back or passenger. The heights are fixed profile coordinates. I still need to check that they sit inside the bus and tram side profiles and don't spill past the roof line. The lambda captures the extents by value, so it stays valid for as long as `drawPrism` uses it.

For the cypress I extend `TreeKind` with a `Cypress` value in the header and add a case in `drawTreeAt`. The shape is a closed path: a pointed top at height h, two cubic flanks bulging to about 1.2 times a half-width of 0.13h, and a narrow flat base. A horizontal gradient shades it from light to dark and flips with `lightFromLeft`, matching how other kinds handle side light. On top go ten short random strokes in a darker leaf tone to suggest foliage texture. The pen width is clamped to a minimum of 0.2 so tiny trees stay visible. The pen is reset to `NoPen` afterwards, as the other cases expect. The strokes consume twenty `rng` draws, so scenes that use cypresses shift the random sequence for anything drawn after them. Existing scenes without cypresses are unaffected.

The other half of this work is the new locations images declared in the header. They will presumably use cypresses and night buses, but they live elsewhere. `addTree` should also be checked to see whether it switches on the kind and needs a cypress branch.

For tests, I'd pin down a few things. A bus with lights off should render exactly as before. A lit bus should show bright pixels on its flank that stay bright however strong the shade or haze. A cypress should render for both `lightFromLeft` values with the gradient mirrored. Rendering with a fixed seed should be deterministic.